In the sharpen stage's narrow case, the eight-pixel path only speeds up the enhancement. Each pixel's detail is still cored, and its gain looked up, one at a time before the vector step runs, so the common narrow case stays slower than it needs to be. I want coring done on the same eight-pixel path too. The output must stay bit-identical to the reference sharpener everywhere, including detail exactly at the coring threshold, zero detail, negative thresholds, and detail cored to the 32-bit extremes. The tests should exercise all of that against the reference.

Right now the narrow-case loop in CoreEnhance fills two aligned eight-entry arrays, x and gain, pixel by pixel. That step runs the scalar coring on each detail value and looks up the gain. Only then does the four lambda load them and compute the two quotients on 32-bit lanes, as magnitudes with their signs handled apart. So the per-pixel branchy work, the coring, sits outside the vector code. I want it on the lanes too. In this path the detail is fresh, at most 65535 in size, so coring fits in 32-bit arithmetic if the thresholds do as well.

I plan to keep 32-bit copies of the narrow case's tables. The thresholds get limited to -2^31 .. 65535, which gives the same coring for any detail of at most 65535 in size. The gains stay as they are, since they already fit. On the lanes, coring zeroes the value where |x| <= T or where x is zero. Otherwise it moves x toward zero by T, saturating at INT32_MAX or INT32_MIN, where x - T or x + T would pass them. I test for saturation by comparing T against x minus the top, or the bottom minus x, so the subtraction itself never wraps. four then takes registers instead of pointers, so the cored detail flows straight in. When there is no per-level threshold table, the threshold pointer is probably null and a constant is used.

The edges that matter are these. Detail exactly equal to T must become zero, not ±0-offset. Zero detail stays zero. With negative thresholds, coring pushes values away from zero. The old -2^31 case must not wrap to 0 when multiplied by the gain. The existing test about the smallest 32-bit value only ran gains 2 and 3. Gain 1 is the clear 32-bit-path case, so I add it, and I fix the comment to say gain 1 takes the 32-bit path and 3 the other.

I also need a test that actually lands values on the threshold. A nearly flat picture, luma 30000..30012 on 37-wide rows, gives detail of a few units. The rows are wide enough for the eight-pixel path plus a scalar tail. I pair that with coring constants of 1 to 3, red constants from -3 to 3 for signed thresholds, and alternate rounds between constant and per-level coring. Twelve seeded rounds, each compared against RefSharpen, should pin it down.